The tests for the device controllers' periodic listing depend on wall time. To see an unplug or a replug that came with no hotplug event, they spin the event loop and wait, bounded at a few rescan intervals of two seconds each. This makes them slow and liable to flake on a loaded machine. They also cannot show that nothing is listed between ticks. I want tests to step the periodic listing by hand, and to replace what drives it even after Start. The program itself still lists every two seconds on its own.

Today `StartRescanning` creates a QTimer the first time it runs. The timer fires every `kRescanIntervalMs`, which is 2000, and calls `Rescan`. The simulated-controller test `TheListingRunsByItselfFromTheEventLoop` withholds hotplug events and unplugs the adapter. It then calls `RunLoopUntil` until the second notification arrives, with a bound of three intervals, and does the same again for the replug. So each run spends real seconds on the timer. The test can also only check that a listing happened eventually, never that one happened on a given tick. The cause is that the timer is hard-wired into the controller, so tests have no seam to drive it.

I would make the timer one implementation of an abstract clock. It is a QObject with a `Start` method and a `Tick` signal. The controller holds it as a child, and the default is a timer-backed clock that is still created on the first Start. Tests set a manual clock whose `Advance` emits `Tick` synchronously. Notifications still go out from the event loop, so a `Pump` after each tick is needed. Shortening the interval in tests would only reduce the waiting, not remove it. Setting the clock must also work after Start. To support that, the controller records that it is rescanning, deletes the old clock when a new one is set, connects the new one, and starts it at once. The replaced timer is gone and cannot tick again.

In this file the listing test becomes tick-driven. After the unplug, a pump alone must leave `seen` at one entry, which shows nothing was listed without a tick. Then `Advance` and `Pump` bring the unplug, and another tick brings the arrival. A second test starts the controller and checks that `CurrentRescanClock` is a `TimerRescanClock`. It then installs a manual clock and asserts three things: the new clock is started, it is current, and `findChildren<TimerRescanClock*>` is empty. One manual tick must then announce the withheld unplug. The `run_loop_until` include becomes unused here and gives way to the manual clock header.

Elsewhere, `RunLoopUntil` no longer defaults its bound to three rescan intervals and drops the controller header. Its remaining callers have to pass a bound. The hidapi controller test switches to ticks as well and counts listings exactly. A separate test pins that the default clock is a running timer at 2000 ms, and that no clock exists before Start.